Install checks are named after the first word of each install command, but the code that pulls out that word is a hand-written whitespace scanner sitting inside the check builder. That duplicates logic the shared string helpers should own, and makes the builder harder to read. The goal is a one-line builder with naming behaviour unchanged.

Right now `installChecksFromCmds` walks each command by hand in two loops. It skips leading whitespace with `std::isspace`, then scans forward to the next whitespace. The substring between those two points gets `-install` appended, and that becomes the check name, with the full command as the body. None of that is specific to install checks. It is plain "first whitespace-delimited token" extraction, and it is probably wanted or already repeated elsewhere. So I'll call `firstField` from base/strings.h, adding the include, and the loop shrinks to a single push_back.

I still need to confirm that `firstField` behaves the same way. It should skip leading whitespace, use `isspace` semantics on unsigned chars, and return an empty string for an empty or all-whitespace command, so such commands still come out as `-install`. A test should pin these cases: leading spaces, tabs, a single-word command, and a blank command. Each should produce the same names as before.